The media fixtures can make camera-like clips, baseline photos and plain-colour photos, but they cannot make a large progressive JPEG. A progressive JPEG decode holds every coefficient at once, whatever the scale. The benchmark needs such photos to measure peak memory when big progressive photos and clips are fitted together.

Today the fixtures header declares makeCameraVideo, makeCameraPhoto and makePlainPhoto. None of them gives a progressive JPEG, and that is the case where the decoder holds all coefficients regardless of the requested scale. The benchmark wants four of them at 12000 × 9000 next to six clips, to check the mixed batch's peak memory. I'm declaring makeProgressivePhoto(path, size) beside the others, with a comment that says what it makes: camera-like noise over a test pattern, about 40 MB at 12000 × 9000.

I won't build the whole picture in memory and hand it to ffmpeg. I'll write it through libjpeg one row at a time, with jpeg_simple_progression turned on, so the fixture never holds a 12000 × 9000 image. The noise comes from a seeded generator, so the output repeats from run to run. The benchmark makes one file and copies it for the rest. On failure the function should warn and return false, the way the other makers do.